The contact picker's title, cancel button, search placeholder and the label for a contact with no name always show in English, even when the app runs in another language. They should follow the app's language, just as the controls' other texts already do.

InterfaceLocale is the seam through which the UI layer asks the application for its direction and for the few texts it shows itself, such as deleteTitle and the edit-menu commands. The application's TQInterfaceLocale answers these from TQLocalization. The contact picker is a page of the layer's own. It has no way to ask for its texts, so it cannot be localized. I am adding four virtuals with English defaults, so a layer with no locale installed still reads sensibly. Putting them on the existing locale, not on a separate picker-strings object, keeps one override point. I also widen the class comment to cover the layer's own pages, not just its controls.

The application overrides each one with a localized key. Those keys need English entries in the sorted kEnglish table, where the compile-time check enforces byte order. The picker itself still needs to call these methods, which I must check. A test should pin down the English defaults and the values the overrides return.